The settings window's tabs do not adapt to the length of their text. In Polish and Spanish, longer labels and notes wrap onto more lines, so a tab can cut off its content or make it scroll, and switching language does not resize the window to match. On the Appearance tab, turning on "Use one font for both themes" hides the dark-theme font picker, and the fonts' explanatory note should not disappear with it. Each tab should be tall enough for its content in every language, never shorter than it is today, and the window should follow a language change immediately.

Each settings tab (General, Editor, Appearance, Files, Extensions) has its own fixed height constant, `formHeightValue`, and the window probably sizes the current tab from that constant alone. That works for English. Polish and Spanish strings are longer and wrap onto more lines, so the content's height for the viewport's width can exceed the fixed height. The `SettingsForm` scroll area then either shows a scroll bar or clips the content, and I expect neither to happen in a preferences pane.

The fix is for each form to report a height it actually needs: the larger of its own `formHeightValue` and its content widget's `heightForWidth` at the viewport's current width. The window then uses that value instead of the bare constant. I considered raising the constants until Polish fits. That would leave empty space in English and would break again with the next translation or wording change. Measuring keeps English exactly as it is, because the constant stays as the minimum, and lets longer languages grow only as much as they need.

The height also has to be recomputed when the language changes, not only when the window opens. Retranslation probably arrives as a language-change event after `AppLanguageManager::apply`. The form's height depends on layout that only settles after the labels re-wrap, so the recalculation should run once the new text is in place. Going back to English must shrink the tab again, not keep the tallest height seen so far. The window may also need to resize when the current tab's required height changes, not just on a tab switch.

The fonts note on Appearance is a separate problem. When `syncFontsSwitch` is on, `darkFontRow` is hidden, and the note probably lives inside that row or is hidden along with it. The note explains both pickers, so it should stay visible. It should sit below `lightFontRow` when synced and below `darkFontRow` when not. That likely means moving it out of the dark row into the tab's own layout, after both rows. This change also affects the Appearance tab's measured height, which the sizing logic above will pick up.

Tests should cover several things. For each of English, Polish and Spanish, after `tabText(Extensions)` matches `L10n::tr("Extensions")`, every tab must meet four conditions:
- the content's height for the viewport width fits inside the viewport;
- the vertical scroll bar's maximum is 0;
- the form's height is at least its own constant;
- the form's height equals `formHeight()`.

The General tab must be taller in Polish and in Spanish than in English, and it must return to its English height when English is applied again. The checks should use retrying comparisons, because layout settles asynchronously.

For the fonts note, a test should toggle the switch through false, true and false by clicking it. Each time it should check that `Preferences::shared().syncFonts()` follows the switch, that the dark row's visibility is the inverse of the switch, that the note stays visible, and that the note's top is at or below the bottom of whichever font row is last. That final check is the one that catches a note left in place after a row disappears or reappears.